Two benchmark programs each carry their own private copy of the timing helper, which runs a callable several times and keeps the fastest run, and of the helper that prints a ratio against its limit and reports "met" or "NOT met". The copies have already drifted: one timer can run a reset step before each run and the other cannot, and the two print their labels at different widths. I want one shared version that both benchmarks use, with each still choosing its own run count. Their measurements, limits and exit codes should stay as they are.

This benchmark defines a file-local BestOf that runs a callable kRuns times (7 here) under std::chrono::steady_clock. It starts from a best of 1e9 seconds and keeps the minimum duration. It also defines a Check that prints the label left-justified in 44 columns, the value, the limit and "met" or "NOT met", and returns value <= limit. The other benchmark has near-copies of both. Its BestOf uses kRuns of 5 and takes an optional reset callable, defaulting to a no-op, that runs before the clock starts. It needs that so ConflictRestore can undo what ConflictScan did. Its Check pads the label to 52 columns. I want a single helper pair in a bench namespace, in a header both programs include.

The run count cannot sit inside the shared helper, because the two benchmarks use different values. So bench::BestOf takes the count as its first argument, and each file keeps its own constexpr kRuns. The reset hook has to stay an optional trailing parameter. Then this file's three-argument-free calls and the scan measurement's run-plus-reset call both work without a second overload. A cheaper route would be to copy the richer variant into each file, but that would keep the drift I want to end.

The printed label width is the one visible behaviour that can change. I still need to look at what width the shared Check uses. If it is one fixed width, one of the two outputs will line up differently, which only affects the human-readable table. The returned boolean must stay exactly value <= limit, because main folds the results into the exit code. The calls must keep the order bench::Check(...) && met, so every check runs and prints even after an earlier one fails. Putting met first would short-circuit and hide later lines.

Once the local helpers are gone, the Clock alias is no longer used, and probably neither are includes such as <functional>, <chrono> or <algorithm>. I should check whether Floor or anything else still needs them before removing them. Any build rule that compiles these benchmarks has to find the new header. To verify, I will run both benchmarks and confirm that each still prints one timing line per measured file or size and one line per check, with the same limits of 1.0, 2.5 and 12.0 here, and 12.0 and 1.25 in the other program. The exit code should be 0 only when every check is met, and the scan timing should still call the restore step before each run.